Painting a frame that holds big, complex shapes can take long enough that the movie stutters, especially when two players and an overview all paint at 24 fps. A paint should not be held up by slow shapes. It should show the frame quickly, let an earlier picture of a shape stand in while its new one is still being drawn, and repaint once the new pictures are ready.

Today MoviePlayer::Paint builds a CharacterPainter on the painter and library and paints the root's objects synchronously. Every shape is tessellated and filled within that call, so one heavy shape delays the whole frame. The painter side is being reworked to draw shape pictures that can be finished in the background and cached in the library. My part in this file is to pass a QDeadlineTimer through Paint into CharacterPainter. In the header it defaults to Forever, so Render and other existing callers keep waiting for every shape. A deadline parameter fits better than a separate async paint path, because callers that need a complete image keep the same call.

The view also has to learn when background work finishes. I am adding TakeDrawnShapes, which returns true when finished pictures have arrived so the frame is repainted, and DrawingShapes, which lets the view keep polling. Both go through m_pLibrary->m_Pictures and must return false when there is no library. A test should check that a Forever deadline still renders every shape. It should also check that with an expired deadline TakeDrawnShapes eventually reports true and a repaint then shows the finished shape.